Several of the window and history test files each carry their own private copies of the same small helpers. One builds a hand-driven window with scripted save and print dialogs. Others hand it a frame, read or write a whole file, or get a PDF's text through pdftotext. The copies have already started to drift. One file's window builder requires a dialogs argument and another's does not. The end-to-end test runs pdftotext without the UTF-8 flag. The window history test should use one shared set of these helpers, so that behaviour is the same everywhere and a fix lands in one place.

This test file defines its own helpers near the top. manualOptions takes the dialogs first and an optional PortMap second, and fills in Form1Options with startTimer off. readAll and writeFile wrap QFile, and pdfText runs pdftotext with -layout and UTF-8 encoding and a 60-second wait. A file that looks like the curve/display test has its own manualOptions, which takes only ports and always uses ScriptedHistoryDialogs. It also has its own deliver. The history output test repeats readAll and writeFile and inlines the pdftotext call. So every test file grows its own copy, and the signatures already disagree.

The fix is a single header of inline helpers that every test includes. The hard question is the manualOptions signature, since the two existing versions conflict. Most callers in this file pass a fresh ScriptedHistoryDialogs with nothing scripted on it, and the other test passes only ports. So I put ports first and dialogs second, with dialogs defaulting to nullptr, and substitute a ScriptedHistoryDialogs when it is null. The common calls become manualOptions() or manualOptions(ports). Tests that script a save path, a PDF path, or a PdfPrinterDialogs subclass spell it out as manualOptions(PortMap::empty(), dialogs). Keeping dialogs first would also work, but the other file would then need a change at every call site, and the plain case would stay noisy.

For the file helpers I use readFileBytes and writeFileBytes rather than readAll and writeFile. Those short names are too generic for a header that lands in many translation units. They could also clash with a local name or confuse a reader, given QFile::readAll. pdfText keeps its name and body: -layout, -enc UTF-8, the 60000 ms wait, and an empty string when the process fails or exits non-zero. The history output test's pdfPages can then split pdfText's result on form feeds instead of running the process itself. The end-to-end test switches too. It currently runs pdftotext without -enc and with a 20-second wait, so the shared version is a real if small change in its behaviour. Its check becomes that the text is non-empty instead of that the process finished.

In this file I remove the local manualOptions, readAll, writeFile and pdfText, add the include, and update each construction and file call. The local handle helper is a dispatcher call, not a plain frame hand-over, so it stays. The shared header gets the deliver helper moved over from the other test instead. This file's own includes of QProcess and similar headers can probably stay, and they do no harm. I still need to check that nothing in this file shadows the header's names inside an anonymous namespace, and that the test build's include paths find the header from every test target.

Edge cases are few. Passing an explicit nullptr for dialogs now quietly gets a scripted dialog instead of a null pointer. No test relies on a null dialogs object, but that is worth knowing. writeFileBytes must still compare the written size to the byte count, so a short write fails the QVERIFY as it does today. pdfText must return empty on failure, because printsTheListingToPdf and the end-to-end test treat empty as a missing tool.

No new test is needed. The existing tests are the check that nothing changed. Save-in-GBK, the failed-save cases and the PDF print tests must all pass unchanged. The scripted-dialog tests matter most, because the dialogs argument moved to second place. saveFileQuestions, shownErrors and the PDF path must still reach the window through that argument.